In the contract record query windows (execution, change, breach and claim), the money columns are set up in two places: the grid's column list and a separate list of money field names that each query has to keep up by hand. The two can drift apart, so a money column can end up shown without its two decimals. Export also has to keep two decimals for money columns, including computed sums. Money handling should follow from the column definition alone.

Today each entry in the memberOf table carries a money field name or nullptr beside its criteria. The breach query passes "wyje", the claim query passes "spje", and the other two pass nullptr. That name becomes the member's moneyFields list, and ResultWindow hands it to ResultCells to draw as "###0.00". The same column is also built with moneyColumn, so the fact that it is money lives in two places. A column made with moneyColumn but left out of this table is not drawn with two decimals, and the export code never sees the list at all.

I want the column to carry the flag itself. moneyColumn will set money on the GridColumn, and ResultWindow will work out the money fields from member.columns. Then the query texts no longer need a money entry, and ResultWindowMember loses moneyFields. That means the money member of the table and its slot in the member initializer both go, and every row gets shorter by one.

The grid export can read the same flag, so a computed total in a money column comes out as a number in "0.00" format, while a plain number column stays "General". A test should pin that down. I should also check whether columnsOf really builds wyje and spje with moneyColumn. If it does not, those columns would lose their two-decimal display, so that needs a look. I also need to check other members of this family elsewhere for any leftover use of moneyFields.